Top-level windows come out the wrong size once they are shown. Windows treats the size passed to window creation or SetWindowPos as the outer size, frame included. Our emulation subtracts the frame only when Qt already knows it, and before a window is first shown it usually does not, so the window ends up larger than asked for. Also, a hidden window that is resized or moved gets no WM_SIZE or WM_MOVE and keeps its old surface until it is shown, while on Windows those follow at once. Apps that lay out before showing then see stale sizes.

Today create_window moves and resizes the QelWidget to the requested width and height directly, and local_set_pos resizes to cx and cy minus whatever frame_extra reports. frame_extra compares frameGeometry with geometry, and for a top-level widget that has never been shown the two are equal. So the whole requested size goes to the client area, and once the window manager adds decorations the outer window is bigger than the app asked for. resizeEvent is where the surface is reallocated and WM_SIZE is sent, but Qt holds back resize and move events for hidden widgets. A SetWindowPos on a hidden window therefore leaves the Window struct, its surface and the last WM_SIZE/WM_MOVE values stale until the show.

For the frame, I want to remember what the app asked for as the outer size, as outer_wanted on the Window struct, in both create_window and the sizing path of local_set_pos. Then in showEvent, where the frame is probably known for a top-level window, I subtract frame_extra from that wanted size. If the frame is non-zero and the client size differs from the current size, I resize. I clamp at zero with expandedTo so a tiny request cannot go negative. When the frame is still zero I skip the correction, because there is nothing to subtract and resizing would change nothing. Guessing the frame up front would be fragile: it differs per window manager and platform.

For the hidden case, I move the body of resizeEvent into a private sync_size and add a public sync_geometry that runs sync_size and then send_move. local_set_pos calls it whenever SWP_NOSIZE and SWP_NOMOVE are not both set. The existing last_size_type/last_w/last_h bookkeeping should stop duplicate messages when Qt later delivers the delayed events. Sending WM_SIZE/WM_MOVE synchronously can re-enter the app, and the window may be destroyed in the handler. So afterwards I look up the window again with find_window and widget_of, and return true if it is gone, before touching z-order.

frame_extra has to move above QelWidget because showEvent now uses it. The comment about the offscreen platform goes away, since the behaviour there is simply a zero frame. The wait_reply wrapper that hands leftover frames to the loop elsewhere probably matters here too: a synchronous WM_SIZE can lead to nested IPC waits, and frames read during those waits must not be stranded.

Tests should pin down several things. A hidden window resized with SetWindowPos gets WM_SIZE with the new client size, and WM_MOVE, before ShowWindow. After showing on a platform with a real frame, the outer size equals what was requested, and a zero frame leaves the size alone. A WM_SIZE handler that destroys its window during SetWindowPos must not crash. And showing must not send a duplicate WM_SIZE when nothing changed.